When a recording stops on its own, for example because it reached the length limit, the overlay pill only shows the centred transcribing spinner. Nothing tells the user why. The pill should be able to carry a short note such as "10 min limit" beside the spinner while transcribing. The words must stay legible inside the capsule and clear of the spinner. The recording view stays bars only.

Today pillDrawing always centres the track and arc at w * 0.5 when not recording, with radius 11 and line width 2. PillModel has no way to carry text, so the view can only spin. I'll add a note string to the model and give PillDrawing a note, a noteRect and a noteColor. When the note is non-empty, the spinner moves into the left end cap at h * 0.5 + 2. The text box then starts 8 past the arc's outer edge and ends a few pixels into the right cap. Keeping that geometry in the pure drawing function, not in paintEvent, lets it be tested without Qt. The view only elides and draws the text left-aligned and vertically centred.

The test should pin several things for a 160×44 pill. Track and arc centre at x 24. The note rect starts right of centre plus radius plus line width and ends at or before 160 − 14. It should be at least 90 wide, be vertically centred on 22, and use the arc's colour. Switching to recording must leave note empty even if the model still holds one.